A UDP port mapping can be starved by a single client. Every incoming datagram ties up a relay slot while it waits for replies for the whole reply life, and once the global relay limit is reached, further datagrams are dropped silently. One client sending a burst, such as a busy DNS resolver, can therefore lock everyone else out for minutes. Stopping UDP mappings also leaves the relays running, and they keep the ports bound, so a restart cannot bind them again. Flooding should cost a client only its own traffic, other clients should still get answers promptly, dropped traffic should be reported, and stopping should release the ports.

Today ServeDatagram takes a RelaySlot for each datagram it receives. RelayDatagram then resolves the target, opens and connects a new socket, sends the one datagram, and loops in TaskPoll with the full udp_reply_life_ms as the timeout, passing replies back to the first sender. Once udp_relays reaches kMaxUdpRelays, RelaySlot::held() is false and the datagram is thrown away without a trace. The counter is global, and each slot can last the whole reply life after the target's last reply. So a client that sends kMaxUdpRelays datagrams holds every slot, and every other client's datagrams vanish. Each of that client's datagrams also gets a separate socket, which is wasteful because they all belong to one conversation.

My plan is one relay per client, keyed by source address and port. A UdpRelay holds the connected remote socket, the client address, an atomic last-activity time and an evicted flag. A UdpRelays object per mapping owns the table. When a datagram arrives from a known client, it refreshes the time and goes out through the existing socket, and no new task waits. Only the first datagram from a client creates a relay, and that task becomes the pump. The cap moves from a global refusal to a per-mapping table bounded by kMaxUdpRelays. When the table is full, the relay that has been silent longest is evicted and reported with WarnDroppedDatagram. I prefer evicting the oldest to refusing the newcomer, because refusing the newcomer is exactly the starvation I am trying to remove. Per-client reuse alone already stops one flooder from taking more than one entry.

Lifetime now counts silence on both sides. Client traffic refreshes last_ms, so PumpReplies works out the time left on each pass and caps each poll at 60000 ms. That way, activity that arrives during a long wait is noticed within a minute at most. Eviction calls shutdown on the remote socket to wake the pump, and the pump rechecks evicted after each wake. A negative TaskPoll result means the task is being stopped, and the pump returns. After pumping, the task removes its own entry, but only if that entry is still the same relay object, and then closes the socket. udp_relays no longer gates anything; RelayCount only counts running pump tasks.

There are races to handle. Two early datagrams from the same client can both build a relay. Add returns whichever one was published first, and the loser forwards its datagram through that relay and drops its own relay, whose socket is probably closed when it is destroyed, though I still need to check that SocketVar does this. Find and Add both treat an evicted entry as absent. Add returns null after Stop, so a late datagram cannot start a relay on a stopped mapping. When the target does not resolve or cannot be connected, the drop is now reported as well, and the logging for it is rate-limited.

StopMappings has to end the relays, because they send through the listening socket and keep the port bound. StartMappings creates a UdpRelays per UDP port, captures it in the handler lambda and keeps it in MappingSet. On stop, it calls Stop on each one. Then it waits up to kRelayStopWaits rounds of TaskSleep(10) for udp_relays to fall to zero. The wait is bounded so that a stuck task cannot hang the stop.

A test should have one client flood a mapping with more than kMaxUdpRelays datagrams against an echoing target. It should then check that a second client on another loopback address gets its echo back promptly and that ActiveUdpRelays stays at two or below. The existing reply-life test should still pass.